The codec tests only check that a refused picture leaves some error text behind, not which text. A wrong or unhelpful message would pass, and so would a refusal for the wrong reason. The PNG "huge header" case is the worst: it changes the size fields without fixing the chunk CRC, so it probably only tests the checksum and never the size limits. The tests should pin the exact message for each kind of damaged input, and prove that oversized, zero-sized and over-budget PNG headers are each refused for their own reason.

Right now several refusals in these codec tests end with a check like EXPECT_STRNE(GetLastError(), "") or EXPECT_NE against an empty string. Those checks only prove that some message was set. The dispatch test loads a 2000-byte file of patterned bytes as BMP, GIF, JPEG and PNG. Each load must fail. I want to know that each failure comes from the right decoder and not from some generic fallback. The JPEG "bogus marker" bytes have the same weak check, while the next case in that test already checks its "Not a JPEG file" prefix properly.

The PNG huge-header case is the real gap. It writes 0x00100000 into both the width and height of a valid file's IHDR, and its own comment says the CRC is now wrong. So libpng most likely stops at the checksum, and our pixel and memory limits are never reached. The test passes for a reason unrelated to its intent. To have the size judged, I will recompute the IHDR CRC after writing the new fields. The CRC covers the chunk type and the 13 data bytes, which is 17 bytes starting at offset 12, and it is stored big-endian at offset 29. zlib's crc32 is the simplest way to compute it, so the test needs zlib.h. A small big-endian put helper keeps the byte order correct for the width, height and CRC. The existing Put32 helper may not write big-endian, so I won't rely on it here.

I will turn the single case into a table of width, height, memory budget and expected message, so each limit gets its own row. At 100000 x 100000 under the normal kLbMemoryLimit, the picture should hit the pixel limit, and the message should name both the size and the 268435456-pixel limit. At 2000 x 1000 with a 1 MiB budget, the failure should come from LbImage::Create reporting the 6000040 bytes it needs against the 1048576-byte limit. The budget is set through an LbJob built from LbLimits inside the loop, so it applies only to that decode. A width of 0x00100000 with a height of 1 exceeds libpng's own width limit and should give "Invalid IHDR data". A height of zero should give the same message. Together these show which layer refuses each input, and that an impossible header fails early instead of allocating.

For the dispatch test, I will replace the list of format codes with pairs of format code and expected message, then compare with EXPECT_STREQ and stream the type for context. The JPEG text names the first two bytes of the noise file, so it depends on the file's exact contents. If the noise generator changes, that expectation must change with it. The bogus-marker case should now expect "Bogus marker length" exactly.

Exact-text checks are more brittle than non-empty checks, because a reworded message or a new libpng version will break them. I accept that. The wording is what users see, and a silent change there is worth noticing. Where a message comes from libpng or libjpeg itself, a library upgrade could change it, and I will keep that in mind when reading failures.

The same tightening applies elsewhere. The logo refusal test should expect the full BMP-data message instead of a non-empty string, and the song-file prompt test should check the prompt texts, not just their count. None of this needs production changes unless one of the new expectations fails.